The shared test helpers for the QOR tech library cannot yet exercise the two new processes, QOR AEC/NR and QOR Clarix+. The echo canceller pulls its far-end reference through a side-chain callback, and the helpers have no way to supply that reference or to check what the process hands over. Every test file also repeats its own loops for applying control settings and for scanning output for NaN or denormals. The helpers should cover side-chain traffic, apply settings when a process is created, and provide slicing and cleanliness checks, so the real-time and export tests can treat every tech ID the same way.

Right now MakeProcess creates a process through the library, calls Init, and returns it. Each test then applies its settings on its own: the real-time tests use a local Apply helper with ASSERT_TRUE and a local Setting struct. Checks for NaN and subnormals are written out inline as nested loops. Nothing in the helpers can answer a side-chain request, so a process that asks for reference audio mid-block gets nothing useful.

I'll give MakeProcess an extra parameter, a vector of Setting, and apply each one with EXPECT_TRUE, attaching the control name to the failure. I use EXPECT rather than ASSERT because ASSERT only returns from a void function and this helper returns a ProcessPtr. Setting has to move into the shared header. For the side-chain I'll add a SideChain object with a static Call that receives the object through its context pointer. Call counts the calls and records the most recent and the largest frame count. It also checks that every channel it gets is well formed: non-null, samples present, role equal to kTechSideChainRole, and no next channel. When give is zero or more, it fills the buffer with that level, which lets a receiving process such as Clarix+ be fed a room level. Otherwise it records the first sample of the first call and the last sample of each call, which lets the process's own output be observed. If a call is malformed or has zero frames, it returns before touching samples.

Slice copies a range [from, to) out of each channel, and IsClean replaces the inline finite and subnormal scans. Tests should make sure a malformed channel stays flagged through wellFormed, and that filled buffers reach the receiving process at the given level.